The level-solving code repeats the same procedures in several places, nearly word for word. Building the eight squares around a centre appears twice. Ferrying Factory Sand into that ring one piece at a time appears twice. Dropping a Transformer beside a block, stepping aside and waiting appears three times. The list of codes a Transformer must not sit next to is written out twice in the level composer. Each copy is a place where a fix can be missed. I want one shared version of each procedure, and every tutorial and composed level must be solved exactly as it is today.

There are two Sand-ferrying copies. The `factoryRing` lambda and the four-Enzyme tutorial each build a ring of eight squares with the same nested loop over dr and dc, skipping the centre. Each then runs a bounded loop while the step count is under a limit (3000 or 4000), the ring is not full and `p.Alive()` holds. In each pass it either carries a chosen Sand to the next ring square and walks back to a resting square, or ticks once. Afterwards it fails if the ring is not full. The two copies differ only in the ring's centre, the step limit, the resting square and how a Sand is picked. `factoryRing` picks a spare when at least two are loose; the tutorial picks the last loose Sand above row 12 that is not at A(4, 2), again only when at least two are loose.

The way to share this is to put the loop in one place and pass the varying parts in: the ring, the resting square, the step cap, and a callback that returns an optional square. An empty optional means "wait a tick". I prefer this to passing a pair of predicates, because each caller's selection logic already produces the square and the "enough loose" decision together. The ring construction becomes its own small helper, since both callers need it and the row-by-row order decides which square fills first. That order must stay exactly as it is.

The Transformer drop appears once in a tutorial and twice in `Compose`. In each place the code calls `DropBeside` with a shunned list, carries the Transformer there, calls `StepAside({})` and ticks 6. There is one real difference. The tutorial fails when `StepAside` fails, while the composer ignores its result. I keep that difference with a flag that defaults to ignoring the result, rather than forcing one behaviour on all three callers. Changing it could alter which composed levels validate, or break the tutorial. The shunned lists differ too. The composer list adds Tractor and ConfusedTractor, so only that longer list becomes a named constant. The tutorial keeps passing its own shorter list.

There are some edge cases. The filling loop must test all three stop conditions in the same order. On a successful carry it must skip the tick, as the old `continue` did. It must return false on a failed `Carry` or `WalkTo` before checking whether the ring is full. Success must stay "the ring is full", because the old code failed only when `filled < ring.size()`. The callbacks take their own `Planner &`, so they can be built outside the loop without capturing the outer planner. `factoryRing`'s callback captures `ringSet` and `factory` by value. The four-Enzyme callback captures the row limit and the kept square. Building `std::optional(spare)` relies on class template argument deduction, which is probably fine under the current standard. The file also needs `<optional>` included.

Callers that checked a result after the wait still do so. The tutorial still requires a Sponge to exist. The composed steps still check that the target became Sponge or Tractor. Those checks now chain after the helper with `&&`, which keeps the short-circuit order.

For testing, every tutorial must still be solved by its planner, with the same move string if the project records or compresses moves. A run of the composer across all motifs with fixed seeds should also give the same accept and reject pattern as before. The TransformerSponge and TransformerTractor motifs need particular attention, because a change in the step-aside handling would show up there first.